The morph command-line tool opens a face file into a headless view. That view exists only to stand in for the editor's viewport, yet every delete, duplicate, move, rename, mirror and mix goes through it and through its `face` pointer. The authoring operations and the GUI now work on a plain document that owns the face and its file name, so the tool should do the same: open the file as a document, apply the operations to it, and save it. Users should see no change: the same options, messages, exit codes and saved output.

Today `manageMorphs` opens the file with `openView` and gets a `ViewState` from the headless view header. It hands that to `Runner`, applies each `Operation`, and writes the result with `saveView`. `Runner` holds a `ViewState&` and uses it in two ways. It passes the view to `deleteMorph`, `duplicateMorph`, `moveMorph`, `mirrorMorph` and `addMorphFromMix`. It also reads `view_.face` directly for lookups (`findMorph`), bounds checks on `morphs.size()`, the weight calls in the mix path, and the in-place rename. None of this needs a view. The view is only a carrier for the face.

The other pieces are moving the same way. The property grid now reads `host_.document().face` and `document().fileName`. Its edit lambdas take a `Document&` and call `setGeometryDiffuse`, `setGeometrySpecular` and `setGeometryTexture` on it. The morph target and surface normal headers are moving from render and import into model. That places the face data and its operations in the model layer, and it leaves the CLI as the odd one out still building a view. So I swap `ViewState` for `Document` throughout `Runner`, include `cli/document_files.h` in place of `cli/headless_view.h`, and use `openDocument` and `saveDocument` with the same arguments as before. I expect the morph management functions to accept a `Document&` already. I still need to confirm that each of the five authoring calls has that overload, and that `moveMorph` and `mirrorMorph` keep their return shapes, since the code relies on `has_value()`, `result->index` and `result->unmatched`.

I could keep the headless view and expose its document, but that keeps a rendering-shaped object alive in a tool that never draws. It also keeps two ways to open a file for the CLI. Going straight to the document is the smaller dependency.

Rename is the one place that does more than forward a call. It writes `doc_.face->morphs[*index]->name` and used to set `view_.modified = true` as well. I am dropping that line. Either the document has no such flag, or modification is now tracked elsewhere. The CLI saves unconditionally after all operations succeed, so the flag probably played no part here. I still need to check that `saveDocument` writes whatever state it is given and does not skip an unmodified document. If it did skip, a rename-only run would silently write nothing.

The edge cases stay as they are. An unknown name still prints "No morph named" and stops the run with `kBadArgument`. A position at or past `morphs.size()` is still rejected with the count. Renaming to the same name still skips the free-name check. Mix still resets all weights before and after, so a failed lookup mid-mix returns early with weights partly set. That is harmless, because nothing is saved on failure. If the file fails to open, the tool still returns `kLoadFailed`.

A test should run each option against a small face with several morphs and compare the saved file's morph list, order and names with what the view-based tool produced. It should cover rename alone, to prove the output is written without a modified flag. It should cover mirror's "unmatched" message and a mix built from two named morphs. It should also check the failure exit codes for a missing morph and an out-of-range move.